Analysing a large ASP page is very slow. Callers ask whether each of many positions in one text is server code, and every call rescans the text out to the block's ends, so the cost grows quadratically with page size. The answers and log messages must stay exactly as they are today.

Today IsASP(text, position) answers one position by scanning the text. It looks for the enclosing "<%" and "%>", then walks the line to check for apostrophe or quote comments. Callers such as the token splitter, the state-variable parser and the procedure locator call it once per regex match over the same text. On a block of thousands of lines queried at every line, that repeated scanning makes the whole pass quadratic. The shared text is the real inefficiency, so I want an object built once per text. It records the sorted positions of "<%", "%>", "\r\n", "'" and the double quote. Each query then uses lower_bound and upper_bound searches instead of fresh finds. I keep the free IsASP for single queries rather than caching inside it, because a cache keyed on a string_view is fragile. The object only holds a view, so the text must outlive it, and I say so in the header.

The risk is drifting from the old behaviour. That covers positions of 0 or less, a position exactly at "<%", a block with no "%>" (which logs "IsASP: Searching for end of ASP, but none found. "), and positions near the block edges where the comment test returns early. Callers have to switch over, the token splitter and the state-variable parser building the object only when there are matches. A test should compare both paths at every position of varied texts, including unterminated blocks and comments, and check that the log lines match too.